The bus effects' delay lines (delay and chorus) should no longer take their memory from the audio thread. The engine is to reserve them at init and commit them ahead of use: for the effects a program has on, before the engine hears the program, and otherwise by the loader thread after the audio thread asks. The plug-in's engine wrapper does not pass these commits through yet, so they never reach the engine. It also has nothing stopping a line commit from racing a sample-rate change that resizes those same lines.

The wrapper around CModZelk forwards every engine-seam call to zelk_. Only the voice commit paths, and the in-place renewal of the engine, hold the engagement_ mutex. The seam interface now has EngageLignes(masque) and EngageLignesEnAttente(). Their defaults do nothing, so until the wrapper overrides them, the loader's calls from EngageLignesProgramme and EngageVoiesDemandees are silently dropped. A switched-on delay or chorus would then be skipped by the audio thread indefinitely.

Forwarding the two calls is not enough. A line commit allocates or maps the effects' lines, and whatever resizes those lines on a rate change touches the same memory. The rate change arrives through Parametrage with CodeZelk::kFrequenceEch, which needs CodesZelk.h. It never comes from the audio thread, so it can take engagement_ without breaking the rule that the audio thread never blocks. I lock only that one code. Every other Parametrage call may be sent from the audio thread, and there it must stay lock-free. The mutex protecting the voice commits already serialises the loader against an in-place renewal. Reusing it rather than adding a second one keeps a single ordering and avoids lock-order problems between voices and lines. I also widen the comment on engagement_ to mention lines and the rate change.

A test should do three things. It should switch on an effect from the audio thread with no lines committed, run EngageVoiesDemandees on the loader, and check the effect plays from the next block. It should race EngageLignes against a kFrequenceEch change and expect no torn line state. And it should confirm that other Parametrage codes never take the lock.